The client's path loader always builds the templates folder path as "RTmp" under the root. On a case-sensitive file system, an installation or build tree that spells the folder differently (for example "RTMP") is not found. The loader should resolve the templates folder under whatever case it actually has on disk, the same way the reports library already does.

Today TZVmClientPath::Load sets FPath_RTmp to root.filePath("RTmp") without looking at the disk. The reports library's TemplatesFolderBeside already works around the same problem by listing the root's child folders and matching "RTMP" case-insensitively. So the two places can disagree about the folder, and the client path breaks wherever the build tree writes it in capitals. Rather than copy that loop into the loader, I'll pull it out into a shared helper in ZWinUtils, ZChildDirNameIgnoringCase. It returns the real child folder name, or the given name when nothing matches or the folder argument is empty. The empty case keeps QDir("") from listing the working folder. TemplatesFolderBeside then calls the helper too.

The helper needs its own tests: a case-mismatched folder is found, a file with a matching name does not count, a missing name comes back unchanged, and an empty folder returns the name as given. The FoldersUnderTheRoot test can no longer expect the literal "RTmp". It should check that the parent is the root, that the name matches "RTmp" ignoring case, and that when an "RTMP" folder exists the resolved path is a directory.